The channel-restore check in ProjectPlugins is wrapped to a narrower line width than the project's formatting style now uses. Expressions such as the version-mismatch message, the haveCrc condition and the found.local assignment break across lines where they don't need to. Every formatter run therefore touches these lines, and real edits get buried in reformatting noise. The file should match the current style, with behaviour unchanged.

ChannelNeedsRestore is wrapped for an older, shorter line limit. Three places are affected. The found.Add call that reports an older installed version breaks after the first concatenation. The haveCrc initializer puts its whole right-hand side on a continuation line. The found.local assignment does the same. With the wider limit, haveCrc and found.local each fit on one line. The found.Add call still needs two lines, but the break moves: " is older than the project's " joins the first line and only the trailing VersionText(version) wraps. The neighbouring CRC-mismatch found.Add already looks like it follows the wider rule, so I leave it alone.

This is whitespace and line breaking only. I don't change any operand, condition, string literal or evaluation order. The short-circuit in haveCrc still runs LoadCrc only when the earlier checks pass, and the messages read exactly as before. I reformat the whole file to the current style rather than hand-editing these spots, so that a later formatter run leaves it untouched. Other files probably need the same pass; the loader and channel-list sources get the same rewrap, and the channel-list source also gets switch-label indentation. No new test is needed. The existing tests covering version, CRC and local-report messages should pass unchanged, and that is what shows nothing changed in behaviour.